Running the station with --help on a console with no display fails, because the GUI application is created before the arguments are read. There is also no --version option. Both --help and --version should print their answer and exit without a display, so they work on a headless machine or over SSH.

Today main builds a QApplication straight away. That needs a window system, so even --help cannot get past that point without a display. parseStationOptions already reports help through its helpRequested flag and the text it fills in. It is also getting a version option that answers in the same way, printing the application name and version read from QCoreApplication. For that reply to be right, the name and version have to be set statically before the parse runs, with the version taken from TQ5800_VERSION.

I don't want to reorder main around a bare argv parse. Instead I put a short-lived QCoreApplication in a small helper and run the same parser on its arguments. If the parser answered, I print the text and return 0. Otherwise the QCoreApplication is destroyed and the normal QApplication is built. Errors and ordinary options are left to the later parse, as before. A test should check that --help and --version exit with 0 and print their text when no display is available.